Reading a chunk from a QUIC stream costs more than it should. The chunks handed back can hold more room than the bytes they carry, and the stream's receive buffer allocates a fresh node for every piece of incoming data. I want `read_chunk` to give vectors whose capacity equals their size, with each byte copied once and nothing zero-filled first. The receive buffer should stop allocating per piece. A reader that keeps falling slightly behind must still get every byte in order without the buffer's bookkeeping growing without bound. This matters because streaming reads are a hot path.

`PooledBytes` keeps its pieces in a `std::list<Piece>`. `push` appends a pool buffer whenever the list is empty or the tail is full. `read(span)` pops fully read pieces off the front and returns their buffers to the pool. `clear` walks every piece to count what is left unread. The list allocates a node for every piece. The only way out is copying into a caller-sized span, so a chunk reader has to size its vector before it knows how much is waiting. That probably means zero-filling and leaving spare capacity.

I'll switch to a `std::vector<Piece>` with a `head_` index and a running `size_`. Reading then just advances `head_`. When everything is drained, the vector is cleared and keeps its small allocation. A `std::deque` would avoid the index, but it still allocates blocks as it goes. Because `size_` is tracked, `empty()` becomes `size_ == 0` and `clear` reports `size_` directly. The draining loop becomes one template, `take(max, copy)`. `read(span)` is a memcpy callback on top of it. The new `read_into(vector, max)` reserves exactly `min(max, size_)` extra and appends with `insert`, so the vector grows by precisely what was taken.

Edge cases. With an index, "no unread piece" means `head_ == pieces_.size()`, not an empty vector, and `push` must test for that. `clear` may only give back pieces from `head_` on, since earlier ones were already returned. A reader that never drains fully would never hit the clear-on-empty path, and read slots would pile up. So when `head_` passes half the vector, I erase the consumed prefix.

Elsewhere, the header drops `<list>` and gains `size()` and `read_into`. `ConnImpl::poll_read` and a new `poll_read_chunk` share one `poll_take`, which handles credit, fin, errors and waiters. The poll functions should only queue a wake when it is non-empty. Tests should pin down several things. `read_into` across two pushes preserves the existing prefix byte and appends exactly the bytes taken, with capacity equal to size. Buffers return to the pool as they empty, and a final read on an empty buffer yields 0. A lagging reader gets every byte in order, with the lent buffers bounded by `size() / SMALL + 2`. At the QUIC level, each chunk must be at most `MAX_CHUNK`, have capacity equal to size, and the chunks together must reproduce the sent bytes.